The comparison code still carries a helper that matches a run of the program's events against the pieces of one of the job's arcs, with its own cap on how many pieces an arc may be cut into. Nothing calls it any more. It should go, so readers stop assuming arcs are matched that way.

arc_pieces walks the program's deque of events and asks EventMatch whether each one is a piece of the job's arc b. It uses progress to require that the pieces only move forward round the arc and ends_arc to find where the arc finishes. It gives up after MOST_PIECES, which is 512, or when fill cannot supply more events. No call to it remains in this file, and MOST_PIECES is used only by it. Both are probably leftovers from an earlier way of lining arcs up. An unused template and constant mislead readers and may draw unused-entity warnings. So I delete them outright rather than keep them around or mark them unused.

LOOK_AHEAD and next_job_event stay as they are. I still need to search the project for any other reference to arc_pieces or MOST_PIECES. I should also check whether EventMatch::piece_of, progress and ends_arc have callers left besides this helper, though trimming those belongs to separate work. No behaviour changes, so the existing comparison tests only need to build and pass unchanged.